The main window always shows Japanese captions, whatever the user's language. The right column's labels and buttons ("ドライブ選択", "メモリカード読込", "ディスク容量", "メモリカード更新", "データバックアップ", "ヘルプ", "終了"), the maker's name and the menu bar's accessible name are written into the window as fixed Japanese. An English reader cannot tell what the buttons do, and messages that name those buttons in English have nothing matching on screen. The window should speak English as well. The user should also be able to pick the language from the window, and that choice should be kept for the next start.

Today BuildRightColumn passes literal Japanese strings to MakeLabel and MakeButton for the drive label, the load and commit buttons, the disk-space label, the backup, help and exit buttons, and the maker's ClickLabel. BuildMenuBar names the bar "メニュー" with QStringLiteral. Everything else in the menus already comes from app::texts, and those texts go through Say with a Japanese and an English form. So these captions are the leftovers that never reach the language machinery. They are also why English messages such as the ones about an interrupted update have to name buttons the English reader cannot see.

The fix is to give each caption its own Say entry in the texts header, with the exact English names: "Drive", "Load Memory Card", "Disk space", "Write to Memory Card", "Back Up Data", "Help", "Exit", "Menu" and "Fenmora team". The window then hands them to MakeLabel and MakeButton, or reads them with QString::fromUtf8 the way it reads the menu captions. The English messages that quote these buttons need to use the same wording. I also want the --help text to use it, since it quotes the commit button too. I could have wrapped the literals in Qt's tr() and shipped a .qm file. But the project already picks its language through Say, and a second mechanism would split the texts in two and break the test that checks every said text has a matching English.

For choosing the language I add a submenu under Help, after a separator, called "表示言語 / Language(&G)". This label is deliberately not run through Say: someone stuck in the wrong language has to be able to find it. For the same reason, "日本語" and "English" appear as their own names in both languages. Only the "follow the system" entry is translated. The three actions sit in a QActionGroup so they behave as radio choices. The checked one comes from comparing LanguageSetting(), an optional Language, with each choice, so no saved setting checks the system entry. Triggering an action calls SaveLanguageSetting with that choice and tells the user, through prompts_->Tell, that the change takes effect at the next start. If the save fails, a warning says so.

The change only applies at the next start, not live. Every widget is built once with its caption already resolved, and rebuilding the window in place would risk the card state. The header of the new platform/language.h is needed for LanguageSetting, SaveLanguageSetting and Language. Those probably also back the startup order described in --help: FENMORA_LANG first, then the saved setting, then the locale. That startup side is in other files and still needs a look.

A few edge cases matter. Choosing the entry that is already checked still saves and still tells the user, which is harmless. Choosing "follow the system" has to clear the saved value rather than store the current language. Otherwise a later locale change would be ignored.

The test should check that every said text has an English form shaped like its Japanese one. It should point XDG_CONFIG_HOME at a temporary folder, then check that acLanguageSystem starts checked. Triggering acLanguageEnglish should store English and bring up kLanguageNextStart. Triggering acLanguageSystem should clear the stored value. Throughout, CurrentLanguage() should stay Japanese for the running instance.